Golden-frame test failures only leave a picture to look at when the build has libpng, and each test writes its own hash-compare-and-dump code. Every build should produce an inspectable image on a mismatch. Tests should also stop duplicating helpers, such as finishing a first picture or finding a control by its label.

Today the harness offers WritePng. Its body is compiled only under LUMOX_HAVE_PNG and maps physical indices through a false-colour palette. Each golden test compares Hash() itself, calls WritePng, and formats its own ADD_FAILURE message. The golden test file also keeps a local FinishedPictureHash loop. So the failure path is copied in several places, and without libpng there is probably no image at all. I'll move the whole check into the harness as ExpectHash(expected, name). It writes golden_`name`.pgm, a binary P5 file of the raw indices, into LUMOX_TEST_OUTPUT_DIR. PGM needs no library, so the PNG dependency and the palette go away. The cost is greyscale indices instead of false colour, which is acceptable for spotting differences.

FinishPicture returns how many Draws it took, or 0 if nothing yields within maxFrames. That lets callers assert the picture actually finished rather than hashing a half-drawn one. Callers now call Stop themselves. SlotLabelled looks up the control by its resource label, so tests stop hard-coding slot numbers, and it returns -1 when no label matches. The harness source now needs gtest, and the callers in the golden and random-module tests need updating.